The hint under the "开机自动启动" checkbox in the desktop settings panel uses vague wording. "上次关闭时" could mean closing the window, which may only hide it to the tray, and "自动启动代理" repeats "自动启动". The hint should say the proxy starts when it was running at the last exit of the program.

DesktopPanel puts a hint label under _autostart_box. The hint says the app launches at login, hidden in the system tray, and that if the proxy was running "上次关闭时", the proxy also starts "自动启动". The very next option, _close_to_tray, makes closing the window minimize to the tray without quitting. So "关闭" is ambiguous, since closing the window does not necessarily end the program. The state that matters is whether the proxy was running when the program actually exited. I'll write "上次退出时" to match that. I'll also change "自动启动代理" to "同时启动代理", which avoids repeating the checkbox's own label and makes clear the proxy starts together with the app.

This is a text-only change and the checkbox logic stays as it is. Any render snapshots or tests that match this string still need a look. The render test checks that no buttons are cut off, and the new text is about as long as the old, so the layout should still fit.